When a model is opened, the window title shows the file name garbled if the name has non-ASCII characters, such as Korean. The title's own text is in code page 949, but file names come from the system as UTF-8, and the whole title is read as CP949. The title should show both parts correctly, each read in its own encoding, so users can tell which file is open.

Today `App::UpdateTitle` joins `kWindowTitle` and `modelFileName` into one char buffer with snprintf and hands it to `SetWindowTextA`. That call decodes everything as CP949, so UTF-8 bytes in the file name become wrong characters or U+FFFD. A single byte string cannot carry two encodings. I want each part converted on its own into a common form and then set as the title. The Windows way to do that is `MultiByteToWideChar` with 949 or `CP_UTF8`, followed by `SetWindowTextW`. I prefer that to a new private UTF-8 setter because the app code stays plain Win32 and the call names mean what they mean on Windows. This header gets `WCHAR`, `LPWSTR` and `LPCWSTR`. Since `wchar_t` is 32 bits here, wide text is UTF-32, and the header comment should say so.

The edge cases follow the Windows contract. A `byteCount` of -1 includes the terminator. A `wideCount` of 0 returns only the count needed. A buffer too small, empty input or an unknown code page returns 0. Invalid bytes become U+FFFD. On the wide side, a surrogate or a value past U+10FFFF has to become U+FFFD when converted to UTF-8 for SDL. The decoder has to stop being CP949-only so it can also read UTF-8. The UTF-8 encoding step needs to be shared so the narrow and wide setters produce UTF-8 the same way. A display test should set a CP949 title and a widened UTF-8 Korean file name, and check SDL's title for each.